When a loop point's sub-address is read back from a panel, any number the panel sends outside its field is reset to the field's default. That happens even when the project already held a good value for that point. Some words, such as the extra option and the device variant, are also judged against a field-wide range before the point's kind and type are known. So the read-back can disagree with the entry gate and the send. A point's numbers that fall outside should go back to the value the project held where possible, and otherwise to the default. They should be judged the same way as everywhere else, so a re-read never silently loses settings.

At the moment DecodeSubAddress builds every field from the reply with either Digits(field), which puts a bad number back to the field's default, or Within(field), which checks the field's own range and falls back to its default. The extra option at 28 and the device variant at 96 use Within. Zone, input action, action message, output type and the option flags read through takeFlag all use Digits. None of this knows what the project already held for the point. A panel that answers with garbage in one word therefore overwrites a value the user had set with a blanket default.

Within also judges too early. What the extra option, output type, function and message words mean depends on the point's kind and its device type. That information is only settled after the decode, in the read-back. A field-wide range here can disagree with the range the entry gate and the send apply for that specific kind of point. It can put back something the gate would accept, or accept something the gate would refuse.

The header already has the rule I want, HeldOr. A number outside a field goes back to the value in `stored`, the record's bytes as the project holds them, where that applies, and otherwise to the default. I'll give DecodeSubAddress a `stored` parameter defaulting to empty, and pass it to HeldOr for zone, InputAction, ActionMessage, ExtraOption, OutputType and DeviceVariant. takeFlag gets the same optional `stored` so the Options60 and Options68 flags follow the same rule. In the decoder, only a number below 0 should be put back for the kind-dependent words. Judging against the point's real range is left to the read-back, which knows kind and type. Within then has no users and goes from the header. Keeping it would invite the same early, field-wide judgement again.

Kind stays on Digits: the sub type decides what every other word means, so it is taken as sent, and one outside its range still drops the sub-address in the read-back. Delay, the sensitivities and the two modes also stay on Digits here. The sensitivities are handled afterwards by keepSensitivities, which I'm changing to take the held bytes and judge against LoopPointRange for the point instead of only a sensor's window. A small helper there picks the held value when the point's range holds it, and otherwise the range's default. The output line names which one it used.

Edge cases: an empty `stored` must mean "fall back to the default". This covers a read that adds a device or retypes one, where the old bytes say nothing about the new point. The held record may also be shorter than a field's end, so the helper checks `held.size() >= field.End()` before reading a number. A held value that is itself outside the point's range must not be trusted; it goes to the default. The device variant is still only read for protocol V4, sub-address 0, and replies of at least 96 fields.

Callers of DecodeSubAddress need a look, so that the read-back passes the point's record as held before the read. The add and retype paths should leave it empty. The test should run every sub type, plus the device types whose words mean something of their own. Each judged number should be set one below, one above, and far outside the point's range. The send should name it before a panel is touched, and the gate should put it back with a line. A second pass should then change nothing.